The protocol performance test for the language server reports only wall-clock figures: the time to open a document, and the median and worst time per change until diagnostics come back. On a busy or shared machine those figures rise and fall with other load, so a real slowdown in the server cannot be told apart from a noisy run. I want the report to also give, for each scenario, how much processor time the server process itself spends per change. That figure should hold steady whatever else the machine is doing, so regressions can be read from it.

Today `measure` starts a `Server`, sends initialize and initialized, opens the train text, then sends `changes` didChange notifications. The odd ones are broken and the even ones sound, and it waits each time for the matching publishDiagnostics. Each wait is timed with `Clock::now()`. At the end it sends shutdown and exit. `Figures` carries `open_ms`, `median_ms`, `worst_ms` and `diagnostics_with_error`. All of these are elapsed time seen from the test's side. They include scheduling delays, pipe latency and anything else competing for the CPU, so they do not say how much work the server did.

The server is a spawned child process, since the file already pulls in `spawn.h` and `sys/wait.h`. The cheap way to get its own CPU time is `getrusage(RUSAGE_CHILDREN)`, adding user and system time. The catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. So I need the server to be fully reaped before I read the counter. As `measure` stands now, `s` lives until the function returns, so a reading taken before `std::sort` would miss it. I'll put all the protocol work inside an inner block so that `Server`'s destructor runs at its closing brace. I expect that destructor to wait on the child, and that needs checking. If it only closes pipes and does not waitpid, the reading comes out as zero, and the destructor must then be made to reap. Then I read the counter again and divide the difference by the work done.

The other choices the code suggests are weaker. I could read /proc for the child's pid, but that is Linux-only and racy. I could time with a CPU clock in the test process, but that measures the test, not the server. Taking the difference of two RUSAGE_CHILDREN readings is portable across POSIX. It also isolates each `measure` call: the two scenarios run one after another in `main`, and each call's own difference covers only its server. This holds only if nothing else is spawned and reaped between the two readings, which is true inside `measure`.

I divide by `changes + 1`, because the open also produces a diagnostics pass and the server's startup and shutdown cost gets spread over the same count. The figure is therefore "per change" only roughly; it includes initialization. I'll note in the field comment that it is the server's own processor time, so it does not change with load. To keep `times`, `f` and the elapsed figures usable after the block, I declare them before it. The `wait_for` lambda and `t0` move inside; the lambda captures `s`. The microsecond sum uses long long to avoid overflow on a 32-bit `long`. Edge case: `changes` is assumed positive, as `times[times.size() / 2]` already requires.

Beyond `measure`, the output in `main` needs the new figure. I'll add "server CPU %.1f ms per change" to both scenario lines, the 85 km embedded one and the 1000 km largest one. The check that the broken text yields diagnostics stays unchanged. The `#include <sys/resource.h>` goes in the non-Windows branch, next to the other POSIX headers.

To test this, I'd run the perftest and confirm the CPU figure is non-zero for both scenarios. A zero would mean the child was not reaped before the second reading. The larger scenario should show more CPU than the smaller one. And running it alongside an artificial CPU load should leave the CPU figure roughly where it was while the wall-clock medians rise.